Formatting across the UI kit sources and tests is uneven. Many lines run well past the width used elsewhere. Includes are not always sorted. Some short functions sit on one line and others do not. Continuation lines are sometimes off by a column.

The test file for the grid slots and cell subtitles is one example. Its parameterised test instantiations use a hanging style with very long case lines.

I want the code brought to one consistent, tool-enforced layout so reviews show only real changes. Behaviour and test data must stay exactly the same.

In this test file, `GridSlotTest` and `GridCellSubtitleTest` are instantiated with `INSTANTIATE_TEST_SUITE_P` in a hand-chosen style. The suite name and fixture go on their own line, and each `SlotCase` or `SubtitleCase` is packed onto a single long line. Some of those lines, for example the "FixedThenFlexible" slot case and the "TwoLinesKept" subtitle case, are far wider than most of the codebase. The `AppGridCell` built from `AppGridCell::Content(...).setSubtitleMaxLines(c.maxLines)` in `OneLineJoinsTheLinesWithCommas` is also a single overlong line.

The same drift appears in the other files I am touching. The `icon_label` include comes before `app_text`. `AppGridHeader::followWindow`, `minimumSizeHint` and `AppGridHeaderLine::paintEvent` are one-line bodies. The `drawLine` continuation in `AppGridHeader::paintEvent` is one column short of its opening parenthesis. `BrantelCalendarHeader::refresh` and `monthTitle` also run long. The cause is probably that these files were written by hand, or formatted under different settings, and never reformatted afterwards.

I could tidy this one file by hand, but that would fix only the lines I happen to notice, and they would drift again. I would rather apply the project's formatter configuration across all of these files in one pass. Each file then reaches whatever layout the tool produces, and later edits stay stable. The formatter settings themselves probably still need a look: column width, include sorting, and whether short functions may stay on one line.

For the instantiations, I do not want to protect the old hanging layout with formatter-off markers. The macro call formats acceptably once its arguments align under the open parenthesis. Most long cases break one field per line, "Rounding" keeps all its fields on one line after the opening brace, and short ones like "OnlyFlexible", "FixedOnly", "BlankLinesDropped" and "BlankLeftOut" stay on one line.

The main risk is data, not layout. Every case must keep its values in the same order: widths, x positions, flex factors, fixed widths, subtitle strings with their `\n` and leading or trailing spaces, `maxLines`, and expected lines. The comments must still sit directly above the case they explain. "500 - 90 fixed - 2 * 10 spacing = 390 for flex 1 : 2" belongs above "FixedThenFlexible", and the rounding note belongs above "Rounding". The name-generator lambda must be unchanged so the generated test names stay the same.

String literals with umlauts such as "Musterstraße" must come through byte for byte. Sorting the includes is only harmless if each header is self-contained. Swapping `app_text` and `icon_label` should be fine, but the build will confirm it.

No new test is needed, because nothing observable should change. I expect the grid slot, cell subtitle and `AppGridCellTest` suites to build and run with the same parameter names and expectations as before. The other touched sources should behave identically: header visibility at `gridBreakpoint`, the month title, and the list rows. If a format check runs, it should come back clean for these files.